Each test that needs the Firebird test server writes its own check of `CompanyDb::serverAvailable()` and its own `GTEST_SKIP` message, and the messages already differ. These server-only tests should all be gated the same way, from one shared place, with one consistent skip behaviour and message.

In this Tarnix test, `WrongPasswordOnTheServerKeepsItOutOfTheError` starts with an inline `if (!postest::CompanyDb::serverAvailable()) GTEST_SKIP() << "FB_TEST_SERVER not set";`. The connection-step and procedure-concurrency tests repeat the same guard but say "FB_TEST_SERVER is not set", so the wording has already drifted. Any change to how a server test is skipped means editing every copy. I am moving the gate into support/TestServer.h behind one macro, `POS_REQUIRE_TEST_SERVER()`. `CompanyDb::serverAvailable()` stays, but it now delegates to `testServerConfigured()`, so there is one definition of "configured". The CompanyDb header comment will tell test authors to use the macro and not a skip of their own.

It has to be a macro because `GTEST_SKIP` returns from the test body, and a helper function could not end the test. Here I only include the header and swap the guard. The body that builds `CompanyDb({.onServer = true})` stays as it is. The behaviour to pin down is that with `FB_TEST_SERVER` unset these tests are still reported as skipped and not as failed.